When a change is committed and the snapshot text is printed on a separate thread, the autosave's extra pieces (connection words, digests, sounds, pictures, library item) should come from the map as it was at commit, not be read while the user keeps editing.

Today AutosaveInset does two jobs at once. It finds the last "</Map>" in the printed text and records it as inset.at, returning an empty inset if there is none. It also builds the pieces by walking the map with an XmlTextWriter (WriteArms and so on). In CommitChangeApart the printer thread hands m_autosave.Write only m_snapshotText, so the inset is probably built from inside Write on that thread. The map belongs to the main thread, which may already be changing it, so the pieces could be read mid-edit or come from a later state than the text. That needs confirming in Write.

I will split the work. AutosaveExtras builds the pieces from the map, and CommitChangeApart calls it on the map's thread before starting the printer. The lambda takes the inset by value. PlaceInset is static because it only needs the text. It finds "</Map>" on the printer thread and clears the pieces when the tag is missing, so nothing is inserted. The no-thread fallback must place the inset and hand it to Write the same way, and Write must accept the inset. AutosaveInset stays as extras plus placement for other callers. A test should check that the pieces land just before the last "</Map>" and that a map edited straight after a commit leaves the autosave unchanged.